The picture I/O tests never check that the file type found from a file's first bytes matches the type the reader then reports. If the two drift apart, a file could be labelled one format and decoded as another. We need a test that covers every format we can write, a PNG saved under a JPEG name, a TIFF container under a camera RAW extension (the RAW type should win), and code zero for empty, missing and plain-text files. The test slots also use lowerCamel names, unlike the project's other functions, and should be made consistent.

The picture I/O suite already has tests for readable extensions, for content winning over extension, and for code zero on unreadable files. GivesCodeZeroForUnreadableFiles checks this through ReadHeaderFacts, and DetectsContentBeforeExtension checks it through pixels. Nothing compares the type reported from a file's leading bytes (ContentFileType) with what ReadPicture actually puts in Params.FileType. These two paths can disagree without any test failing, and that is the gap I want closed.

I'll add FirstBytesGiveTheReadersType. It loops over CodecRegistry::Instance().Codecs(), skips codecs where CanWrite() is false, and writes TestPicture() under the first of each codec's Extensions(). For each file it asserts two things: the content type equals the reader's FileType, and it also equals codec->FileType(). The first catches a sniffer and reader that disagree. The second catches both agreeing on the wrong codec. I'd rather build the list from the registry than hard-code a list of formats, so a newly registered writer is covered without anyone editing this test. Formats that are only readable stay out of the loop, because there is no writer here to make a sample.

After the loop the written files are available as fixtures. Copying a.png to png.jpg must still give PictureFileType::Png, so content beats a misleading extension. Copying a.tif to tiff.nef must give CameraRaw. Many camera RAW formats are TIFF containers, and the RAW decoder is the right reader for them, so in that case the extension decides over the bare TIFF signature. This relies on the loop having written both a.png and a.tif. That holds only if the PNG and TIFF codecs can write and list "png" and "tif" first. If either changes, QFile::copy fails and the QVERIFY reports it clearly instead of the test quietly comparing nothing. I use fresh destination names because QFile::copy refuses to overwrite an existing file.

The code-zero cases are an empty file named .png, a path that doesn't exist, and a text file with an unknown .xyz extension. Each must give 0, which is the same convention that GivesCodeZeroForUnreadableFiles pins for ReadHeaderFacts. The empty .png shows that a known extension alone does not produce a type when there are no bytes. The .xyz file shows that unrecognised content with an unrecognised extension gives nothing. I compare against int(PictureFileType::...) because the content function returns a plain int code.

I'm also renaming the slots here to PascalCase, to match CanReadExtension, WritePicture and the other project functions. Some related test files get the same treatment in this pass. QTest pairs a slot with its data function by the exact name plus "_data". So KnowsReadableExtensions_data has to be renamed together with KnowsReadableExtensions, or the rows won't be found. Any CI scripts or command lines that run single test functions by their old names probably need a look too.

The test should pin down three things. First, for every writable codec, the content type, the reader's type and the codec's own type are equal. Second, the two cross-extension cases resolve as described, PNG for the misnamed PNG and CameraRaw for the TIFF under a RAW extension. Third, empty, missing and non-picture files give 0. The test compares types only, never pixels, so it stays fast and independent of codec quality settings.